The accessibility tests for the installed program drive sign-in by pressing keys on the display, but before typing they just sleep for a fixed half second or second. They assume that by then the e-mail field, and later the two-factor code field, has the keyboard focus, and that the signed-in window has finished filling in. On a slow or loaded machine that guess fails: keystrokes land nowhere, or the naming check runs against a half-built window, and the tests fail for no real reason. The tests should wait for the actual condition, within a bounded time, before typing or checking.

Today the tests call `testing::spinFor` with 500ms before `keyboard.signIn` and before typing the two-factor code, and with 1000ms after the workspace's "Account" control shows up and before asserting that `misnamed(application)` is empty. Each fixed pause stands in for a state the test never checks. A `Keyboard` sends keys to whatever window was presented last, so if the editable field has no focus yet, the typed characters go nowhere. The failure then shows up later and far from its cause, as a missing "Verify" sheet or a workspace that never comes up.

The fix is to wait on the state that matters. I want a helper that takes the application's accessible root and searches with `testing::waitForAccessible` for an item that is both `ATSPI_STATE_FOCUSED` and `ATSPI_STATE_EDITABLE`, giving up after 10s. The two-factor step is the tricky one. After sign-in, the e-mail field may still report focus while the sheet is appearing, so a plain "some editable field has focus" check would pass too early. So the helper takes an optional `other` accessible and rejects a match whose `testing::pathOf` equals that one's. I compare paths rather than pointers because a fresh lookup probably gives a different `AtspiAccessible` object for the same element. I take the path once, up front, so the predicate does not query the excluded accessible on every poll. The first search keeps its result, and that result becomes the exclusion for the second.

After sign-in, I replace the one-second pause with `testing::spinUntil` until `misnamed(application)` is empty, capped at 10s. The existing `EXPECT_THAT` still runs afterwards, so a real naming regression still fails and reports the offending names. The spin only gives the rest of the window time to fill in after its chrome. The second test, which signs in the installed copy, gets the same focus wait on `second.application`. Because those tests need it, the helper belongs near `Keyboard`, defined before it.

Each focus wait becomes an `ASSERT_TRUE` with a message naming the field that lacked focus. A timeout then reports the real cause instead of a downstream symptom. The tests should pin down that typing happens only once an editable field really holds focus, and that the code field is a different element from the e-mail field.